The catalogue has no safety net. When the program closes, nothing keeps a copy of the database or its pictures. If the database later fails to open or upgrade, the user is left with only an error message. There is also no way to see which pictures are missing or to find them again after the files move. The wanted outcome has four parts. After any run that changed the catalogue, a dated copy should be made beside it, and optionally in a second folder. Any copy should be recoverable, including when startup fails. The catalogue's pictures should be listed, and the missing ones searched for in a chosen folder. All of this should appear in the usual Spanish wording.

This file holds the hub's user-facing strings. LoadMessages fills them in Spanish: Mensa-prefixed strings are dialog messages, and Eti-prefixed strings are labels, tooltips and titles. The other screens read them from the hub, for example EtiBuscar and EtiDuplicados for the tool row on the report screen. Today that row has only "Buscar..." and "Duplicados..." filled. Its comment says four places across the screen, so two slots are empty. Nothing in the strings talks about copies, recovery or pictures, because those features don't exist yet.

The new work lives elsewhere. The shell's shutdown compares a change counter with the one taken at Load, and also checks CopiaRecuperada, to decide whether to write a copy. It reads a second-folder setting before the hub closes. Load offers recovery when the schema check or the hub's Load refuses the file. The report screen gains "Copias..." and "Imágenes..." buttons that open a copies dialog and a pictures dialog. Every one of those places needs a message or a label, and the project's pattern is to keep them on the hub and not as literals in the dialogs. So I'm adding the strings here and declaring them in the header in two groups: the safety copies, and the pictures.

I use QString::fromUtf8 wherever the text has accents or ñ, and for some plain ASCII texts too, and QStringLiteral only for plain ASCII. That matches the existing entries such as MensaDeshacerImportacion. Line breaks use \r, as the older messages do. Each placeholder message gets a comment naming its arguments, because their order isn't obvious. MensaCopiaFallida takes the folder, the error number and the engine's words. MensaRecuperarAlArrancar takes the date, the time and the file. MensaRecuperada takes the date, the time and how many pictures came back. MensaImagenesBuscadas takes how many were found and how many are still missing.

The wording has to promise only what the code does. Each recovery question says the current database is saved first among the copies, so the user can go back to it. This depends on the recovery code really doing that, which I still need to confirm in the store's copy routines. The second-folder message says the copy beside the database was made anyway. That holds because shutdown clears the second folder on a DbError and still writes the local copy. The empty-list text says a copy is made on exit after any change, which matches the changed test in shutdown. The failure messages all end with "La Base de Datos queda como estaba", so they must only be raised on paths that really leave the file untouched.

EtiDeshacer is a plain "Deshacer". The pictures dialog uses it for the button that undoes the last search, with EtiImagenesDeshacerAyuda as its tooltip. I keep it generic on purpose so it can be reused. The column headers (Fecha, Hora, Registros, Base de Datos, Registro, Imagen guardada) are short so they fit the dialog tables. The button height in the tool row grows a little, and I need to check visually that "Imágenes..." and "Copias..." fit within kToolWidth.

A test should load the hub and check that every new member is non-empty. It should also check that each placeholder string has the expected number of %n markers, so that an arg() call can't leave a stray %3. A second test should press BtnCopias and BtnImagenes on the report screen and assert that their captions and tooltips equal the hub's strings.